When unvcheck cannot read a file, the text report repeats the reason ("file:line:column: cannot be read: …"), even though the reason also goes to standard error. The reason should be given once, on standard error. The text report should keep only its header and "Exit status: 2".

Today `formatTextReport` returns early for a failed file with the header, the line from `formatFailureLine`, and "Exit status: 2". `formatFailureLine` writes the file name, then ":line:column" only when `failure->line > 0`, then ": cannot be read: " and the message. The failure type is also becoming a shared `Failure` in place of `CheckFailure`, and the JSON report now builds its error object with `failureJson`, which adds the file. A message printed for a `Failure` on standard error probably uses that same shared form. So keeping `formatFailureLine` would state the reason twice, and in a different format. I could rewrite it for the new type, but that keeps the duplicate, so I am deleting it.

The report keeps the header and "Exit status: 2". I need to confirm that the caller prints the failure to standard error in text mode, or the reason would vanish. I also need to remove any declaration or other use of `formatFailureLine`. Positions now differ: the truncated-file case gives line 13 and column 0. Any code or tests that rely on the old line and column values need a look. A test should pin down that the text report for an unreadable file holds only the header and "Exit status: 2", with no "cannot be read" text, and that the reason appears on standard error once.